The touch and pen section of the setup check prints plain lines, so nothing can tell a real obstacle from a normal state. When kvZelmo cannot map touch devices at all on X11 (no X display, no XInput 2), that should count as a problem the check can flag. On Wayland it is expected, because the compositor maps touch itself, and it must not be flagged. Also, "not mapped yet" confuses users, so it should explain that kvZelmo maps the device while it runs.

Today TouchDeviceCheckLines returns a QStringList. Every line is one of three things: a device with its owner and whether its matrix is in place, a note that nothing was found, or a note that no TouchInput could be made, with `why` appended. A caller that wants to mark real problems would have to parse the text. I want each line to carry its own verdict, so I'll return a small struct, TouchCheckLine, holding a problem flag and the text. Only TouchDeviceCheckLines can flag it that way; matching on the word "Wayland" would be fragile.

The only line that names a problem is the one where CreateTouchInput fails. Even that depends on the session. On Wayland the compositor does the mapping, so the failure is expected and not a problem. So the flag is !IsWaylandSession(). That function is currently declared in the touch input header, which is probably the wrong home for a general session test. I'll move it to util/surroundings.h and include that here and in its other users. The implementation file still needs a look so the definition moves too. Device lines, including "not mapped yet" and "monitor absent", stay non-problems. A device not mapped before mapping starts is normal, so I'll extend that wording with "(kvZelmo maps it while it runs)" and keep the "not mapped yet" prefix. The "no touchscreen or pen found" line stays a non-problem too.

Callers that joined the list need updating. In the X11 tests I'll add a helper that prefixes problem lines with "!" and joins them. Then the Wayland test can assert the text starts with the unflagged "not mapped by kvZelmo (Wayland" line. The device-listing test can assert that no "!" appears and still match the "not mapped yet" and "mapped" lines.